The profile comparison test that checks our ICC parser against LittleCMS is noisy when it fails. Header creation dates and XYZ tag values are compared one field at a time. A mismatched profile therefore produces a scatter of separate failure lines, and it is hard to see the whole date or the whole XYZ triple side by side with the reference. I want each of these checks to report the complete parsed value next to the complete expected value in one failure. The span helper should also be tidied up. What is checked should stay exactly the same.

Right now check_profile compares the header date in six separate EXPECT_EQ calls: year, month, day, hours, minutes and seconds. Each is matched against the adjusted struct tm fields from cmsGetHeaderCreationDateTime (tm_year + 1900, tm_mon + 1, and so on). The XYZ tag branch works the same way, with three EXPECT_EQ calls comparing icc_s15fixed16_value of x, y and z against ref->X, Y and Z. When a date is off, for example because of a timezone or offset bug, GoogleTest reports only the individual fields that differ. The reader then has to rebuild the full timestamp from several messages, and the same goes for XYZ triples.

I plan to put each group into a std::vector and compare the two vectors in a single EXPECT_EQ. The vector's printer then shows both full tuples in one message. Using std::tuple would also work, but a vector<int> prints more cleanly and every date field fits in an int. For XYZ, vector<double> keeps the exact equality the test already uses, so the check gets no stricter and no looser. I'll add a local const reference d to h.date so the line stays readable. The parentheses around the braced initializers are required, because otherwise the commas inside the braces would split the macro arguments. One thing to confirm is that the icc_date_time fields are integer types that convert to int without narrowing errors inside the braced list. If they are unsigned 16-bit values, that is fine.

While I'm here, span_of can build byte_span by aggregate initialization from data() and size(). That assumes byte_span is an aggregate whose members are data then size, which I should double-check. The tests check the same things as before; only the failure output gets more useful.